The two entry points that run a function's body from its compiled form, the framed one and run_compiled_unframed, each carry their own copy of the same code. That code finds the body's compiled form, recompiles it when the slot is missing, held by another body, or out of date, and then checks that the form may run for this call. Any fix to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want the lookup and the eligibility check to exist once, with no change in behaviour and no slowdown on these hot paths.

Both runners index compiled_slots by body.node() masked with kCompiledSlots - 1. They call compile_body when the slot is empty or holds a different node. They also call it when the entry is ok but body_known says the body's cells or words have changed. After that they refuse to run unless cb->ok holds, cb->ctx equals ctx, and the body's library flag matches in_library. The unframed runner adds two more refusals: the entry must be steps_only, and the body must not be the deferred one. It lists all its conditions in one unlikely-marked expression. The framed runner handles the deferred body differently, through its running check, so its deferred test stays in its own code.

I pull the shared part into two always_inline helpers inside the anonymous namespace. One returns the current compiled body, compiling it on a first call or when it is stale. The other answers whether that body may run for this call's context and library side. I keep them separate rather than folding them into one function that returns null. The framed runner needs the CompiledBody pointer afterwards, and so does run_statements in the unframed path. Keeping lookup apart from the check also mirrors the comments each piece needs. The branch order has to stay exact. Recompiling on a changed body happens only when cb->ok is set, so a body that failed to compile is not retried on every call. A failed entry then falls through to the runs_here check and returns false. I keep the [[unlikely]] hints on the recompile branches. The always_inline attribute matters here because run_compiled_unframed is flatten and noinline, and the framed runner sits on the call path too.

Within the unframed runner the checks now run in a different order: ok, ctx, and library first, then steps_only, then deferred. All of these are pure reads with no side effects, so the reordering changes nothing. The same kind of consolidation is happening elsewhere, in the same-bytes comparisons and the short-path key, but those are separate pieces.

Since behaviour is meant to stay the same, the existing tests should pass as they are. The cases worth pinning down are the ones that hit each branch. A body should run correctly after its block is modified, which forces a recompile. A function whose body failed to compile should keep falling back to the interpreter. A body shared across contexts should not run with the wrong ctx. A library body called from outside the library, and the reverse, should be refused.